When Quarrytide is started with standard output closed, or its reader goes away, the "/update" run still writes its outcome into nowhere, or into whatever file happens to reuse that descriptor, and exits 0. A failed print should be reported on standard error with status 1.

Today main answers `--help` and `--version` first, then installs the termination-signal handling, enters the data directory and starts GameMain. Nothing looks at the standard streams. If descriptor 1 or 2 is closed at launch, the next file the game opens probably takes that number. In runUpdateCommand the outcome then goes through a bare fputs and fflush whose results are ignored. The return value looks only at the result code, so a lost outcome still exits 0. A broken pipe is worse: SIGPIPE ends the run before anything is said.

In main I will call a new holdStandardStreams right after the info options are answered. Those options must still see the streams exactly as the caller left them, so a closed output fails visibly there rather than being quietly redirected. holdStandardStreams probably keeps closed descriptors occupied and records what it found, and the update path will ask standardOutputWasClosed. Printing moves into printOutcome. It ignores SIGPIPE, treats a recorded closed stream, a failing fputs or fflush, or ferror as failure, and says so on stderr. The exit status becomes 1 when printing fails. The remaining wait, the join and the handling of the result codes stay as they are.

Tests should pin down:
- a closed stdout gives status 1 and the stderr message;
- a closed pipe reader does not kill the run;
- `--version` with a closed stdout still fails;
- a normal run still prints and exits 0.